When no sound device can be opened, the audio manager logs a misleading "OpenAL Error:" line that reads like an out-of-memory problem. It should say once, plainly, that no sound device was found and the game runs without sound.

Right now, when alcOpenDevice fails, initialize logs "Failed to Create OpenAL Device." and then calls checkError(). That passes the null Device to alcGetError, so OpenAL reports the error it keeps for a failed open. Its text reads as a memory shortage, which points players the wrong way. Instead, I clear that pending error with alcGetError(nullptr), so no later checkError picks it up either. Then I log one warning that the game runs without sound. I also make checkError return false before its device query when Device is null. Any later call then skips the ALC query rather than reading a stale device-less error.

The existing no-device test currently expects exactly one "OpenAL Error: " line. It should now expect zero of those and exactly one "No sound device was found; the game runs without sound." warning. It should keep the "Failed to Create OpenAL Device." error and the check that no line contains "(null)".